The GUI reader-command benchmark reports how long the UI thread was kept from its event loop while a silent reader is retried, but a long stall can mean two different things. Either our code blocked the thread, or the machine was busy and the scheduler simply didn't run the thread. Right now the report can't tell these apart, so a noisy CI host can look like a regression. I want the benchmark to also report how much of that worst stall the UI thread itself spent working. That way a real blocking problem can be told from system load.

Right now the benchmark runs a 2 ms PreciseTimer probe from the moment "Get Version" is clicked. Each tick records how far beyond the interval it arrived, measured with a QElapsedTimer in microseconds, and at the end it prints the maximum, median and p99 of those latenesses, the tick count, the transmissions and the command's duration. That is all wall-clock time. If the thread was preempted because another process needed the CPU, the gap looks exactly like one where our code sat in a blocking call or a busy loop. The metric is therefore only meaningful on an idle machine.

I'll add the calling thread's CPU time to each probe tick, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to microseconds, which needs <ctime>. I'll keep the CPU reading from the previous tick. When a tick sets a new maximum lateness, I record the CPU consumed since the previous tick alongside it. Separately, I track the largest CPU delta between any two ticks. A big wall gap with little CPU points to scheduling or waiting. A gap mostly filled with CPU means work on the UI thread. Process CPU time would be muddier, because the reader simulation or other threads would count too, and getrusage per thread is less direct. The thread clock measures exactly the thread the probe runs on.

There are some edge cases. The baseline CPU value has to be taken at the same moment the wall clock starts in the 100 ms single-shot, otherwise the first tick's delta would include startup work. The worst gap compares `late > worstGap` starting from zero, so if no tick is ever late, worstGapCpu stays zero. That is consistent with a zero stall. CPU between two ticks also includes the interval itself, not only the lateness beyond it, so the printed figure can slightly exceed what the gap alone would explain. I'll word the output as "within that gap" and keep the two numbers separate. The thread CPU clock is POSIX. The benchmark already depends on a pseudo-terminal, so it is probably Unix-only anyway, but the build setup is worth a glance to confirm no non-POSIX target compiles this file.

Beyond the computation, the header comment needs a sentence explaining what the new figure distinguishes, and one more printf line reports both values in milliseconds. The existing output lines stay as they are, so anything parsing them keeps working. A check of the output should confirm that the CPU within the worst gap never exceeds the most CPU between two ticks, and that on an idle machine both are small compared with the reported stall unless the UI thread really is blocking.